A fill with a feather of one pixel comes out with a crisp edge instead of a soft one. The egg shell's shadow uses exactly that feather, so it looks hard-edged. Any feather of at least one pixel should ramp across the outline as wider feathers already do.

Fills with larger feathers already ramp. The existing test checks that the two pixels either side of the outline sum to about 255, and that the ramp spans twice the feather. A feather of 1 seems to be treated as no feather at all. Probably a threshold compares the feather against 1 with the wrong operator, or a feather of that size rounds down to zero ramp width. The result is that one pixel at the outline fills completely and the next stays empty. I want to find that condition in the fill or coverage code and let a feather of one produce a ramp two pixels wide, rather than special-casing the shadow's size. Zero feather still has to stay crisp.

The test fills a rectangle whose right edge sits at x=20 on a 40x4 canvas, with feather 1. It checks that pixels 19 and 20 on row 2 still sum to about 255, so coverage is conserved. It also checks that pixel 19 is below 250 and pixel 20 is above 5. Together these prove the two pixels share the coverage rather than one holding all of it.